Saving the chart as a picture gives only the bare chart. The printed page, by contrast, carries a header line with the download date and a comment line, so a saved image loses that context. When saving the chart image, the user should be asked whether to put the printed page's header and comment lines above the chart. The picture should carry them only if the user says Yes. The chart in the window must show no title afterwards.

Also, Shift with a left click now belongs to a second cursor, so the navigation tests must stop treating Shift-click as a plain marker placement.

Today `saveImage` drives `saveChartImage` through a scripted save-file prompt and checks what ends up in `savedImages`. On failure it also expects a "could not be saved" message with code 48 and the title "Save Chart". No question is asked about a header, so the image never carries the printout's context. I want one question after the file is chosen: "Put the header and comment lines of the printed page above the chart?", with code 36 and the same "Save Chart" title. The answer decides whether the chart gets header text for the duration of the save.

I am choosing to set the header on the chart only around the save and then clear it. The alternative would be to leave the window's chart titled. That would change what the user sees on screen just because they exported a file, so the header must be empty again once the save returns.

The order of prompts matters, and the existing test needs adjusting for it. With a successful path and No, `headerText` stays empty. On the failing path to /nowhere/ride.pdf, the header question comes before the failure message, so the script expects it first. When the save dialog is cancelled, no header question should be asked at all, and the empty `remaining()` check pins that down.

For the Yes case I need to observe the header at the moment of saving, not afterwards, because it is cleared again. The fake chart probably needs an `onSaveImage` hook that the test uses to record `headerText`. The test then sets `DownloadDate` and `LogComment`. It expects exactly "VEXA ZR60B Data Printed: 12/12/2026 9:30:00 PM" followed by a newline and "Comment: Second gear pulls". Last, it checks the header is empty again.

Separately, Shift-click now places cursor B, and `clickRecord` moves into the shared rig header with an extra `shift` argument. So the local anonymous-namespace copy in this file has to go, or the two definitions would clash. The `placement` test clicks with `ShiftState::kShift` and expects marker "X" to move. That would now hit cursor B, so I switch it to `ShiftState::kCtrl`. That keeps the test exercising a modified left click that still places the marker, pixel rounding and nearness included. I should confirm that the logic really ignores Ctrl for placement.